Today the about box shows the program's identification (the version and the running file's SHA-256) in a small label under the OK button. That label makes the dialog taller than its described folded and unfolded sizes. The wanted outcome is that the identification moves to the version label's tooltip, along with the station key's fingerprint when one is known. The dialog should then keep its described layout exactly.

Right now the dialog builds a word-wrapped Courier label, Lidentyfikacja, below the OK button, offset by kIdentityGap. SetLayout grows the client height by that label's height. Because of this, the tests can't compare the dialog's height with kFoldedClientHeight or kUnfoldedClientHeight directly. Their helper DescribedHeight checks where the label sits and subtracts the gap and the label's height first. Once the identification goes into Lversion's tooltip, SetLayout sets the fixed size to the described client height again, so that helper has nothing left to account for. A 64-digit digest wouldn't fit in 266 pixels anyway.

In this test file I'll drop DescribedHeight. ExpectFolded and ExpectUnfolded will compare box.height() directly with the described constants, and the panel-height and button-position checks stay as they are. The header loses kIdentityGap and the label member, so any reference to Lidentyfikacja has to go. The composition test moves to reading Lversion's tooltip: the second line should be the digest prefix plus the hex, and the height should equal the folded constant. A test of the key fingerprint line in the tooltip would probably be worth adding too.